Code that reaches the map from outside, such as the database launcher, the feature finder, Tonight and the benches, depends on the whole map panel type. It also finds the panel by searching the viewer's children and quietly does nothing when the search fails. It should depend only on the narrow selection interface it actually uses: the catalog and locating a feature. That keeps coupling low and makes missing wiring a visible error rather than silent no-ops.

Right now WindowLauncher::OpenDatabase takes a MapPanel& from viewer_.Map() and uses it for only two things: Catalog(), to look up the chosen row with FindCategoryRow, and then showing that feature. The other callers do the same. TonightControls calls findChild<MapPanel*> with null fallbacks, and FeatureFinder reaches into viewer_.FindFeature directly. All they need is the catalog and LocateFeature. So I'm narrowing the dependency to a MapSelection interface and having Viewer::Map() return that. It is better than keeping findChild lookups, which hide wiring mistakes behind an empty feature list.

In this file the change is small: include map/map_selection.h instead of map/map_panel.h, and bind the reference as MapSelection&. The logic stays the same, assuming MapSelection still declares Catalog() and whatever call shows the found feature. The benches and test fixture should switch to &viewer->Map(). A test should check that choosing a database row still centres the map on that feature.